Typing in a table cell currently snapshots the whole table for every undo step. Large tables make each keystroke's undo record big and slow to build. The undo step for such an edit should keep only the edited cell and the cell places and sizes the edit can move, and every other object whole. Undo and redo must still restore the document exactly.

Today every undo snapshot goes through TakeUndoState(p, q), which calls undo_range::SaveUndoRange on the body and then saves the format state. That saves every page object whole, including the table whose single cell text is being typed into. I want the document to offer a push that takes the edited CTextFlow and asks undo_range::GetTextEditScope for an ObjectScope. I'll route both paths through a private TakeScopedUndoState(p, q, scope). TakeUndoState then passes an empty scope, so existing callers keep their behaviour. The scope has to be written into the range header, and SaveRedoState has to read it back, so that the redo snapshot is taken at the same granularity.

I'd rather not special-case tables inside the document. The kept object implements CUndoPartSource and saves and restores its own part. Edge cases: the text belongs to no cell (key -1), in which case the whole object is kept; the kept object is missing or of another kind at restore, or its part record is bad, which must raise an archive error and change nothing. Tests should type in one cell so that its row or column grows, then undo and redo. Every cell's place and text must come back exactly, and the other objects must stay whole.